When a message box pops up in the middle of a busy operation, the user gets the hourglass or whatever cursor was pushed over the box. Any window whose painting was frozen stays unpainted behind it. Questions asked mid-operation should show the normal pointer over windows that paint. Afterwards the busy state should come back exactly as it was.

Today, a message box shown during an operation inherits the whole override-cursor stack and any top-level window that has had setUpdatesEnabled(false). In mGuardarTodoClick, the only answer so far is by hand: it resets the painting guard and TBusyCursor before naming an untitled file and rebuilds them afterwards. That needs unique_ptr juggling, and it does nothing for the questions raised deep inside saving, such as a file changed on disk. I want one scoped object that drains the override-cursor stack, keeping it top first, and re-enables updates on visible top-level windows that currently have them off. Its destructor re-freezes those windows and pushes the cursors back in reverse order. The windows are held through QPointer because a window may be destroyed while the box is up.

showBox will hold one, ahead of the hook, so the hook-based test sees exactly what a real box would. This lets mGuardarTodoClick use plain const guards plus the scoped object around saveUntitledAt. The test should push a wait cursor and then a SizeAll cursor, and freeze one window while leaving another alone. It must check that the hook sees no override cursor and both windows painting. Afterwards it must check that the frozen window is frozen again and the cursors come back in their original order.